After a discussion loads, hyper-references between blocks are empty until a block's text is written again. When a newly created block is undone, references that point at it stay behind. References should be collected on load and should disappear along with their blocks.

Today the hyper-reference list holds only pairs recorded through Add while text is tested with store set. Nothing rebuilds it after Load. RemoveBlock drops only the pairs where the block is the referrer, so when TUndo::TakeBack deletes a created block, any pair naming that block is left pointing at a slot that will be reused. To fix this I will rebuild on load by running each storage's CheckReferences over every block. I will also add RemoveReferenced, which drops pairs by target, and call it beside RemoveBlock in TakeBack.

Rebuilding touches every block, and Add probably has to skip duplicates, since "<1> и снова <1>" must yield one pair. A linear scan of Items on each Add would be slow. So I will keep a set of packed pairs and a count of pairs per referrer, and Clear must reset both. The test should show that a loaded file gives exactly one pair, and that undoing a step drops the one pair the step created.